The settings tests carry two standalone checks that restate detail rather than guard behaviour users rely on. One pins the exact order of the writes made on unload, and the other is a long table of edge cases for whole-number conversion. Along with similar tests elsewhere, they make the suite harder to maintain. The wanted outcome is a leaner settings test file that still covers how stored settings are read back.

Today the file opens with SettingsUnload, which writes a LiveSettings twice (normal true and false) into a MemorySettings. It compares the store's whole log as one string: MaxValue in E+07 form, the colours, Float, Opacity, Width and Height only when normal, then "flush". Next, inside the clang-format off region, SettingsConversion walks a table through toWholeNumber: halves to even, leading spaces and plus signs, the INT32_MIN edge, 2147483647.5 refused, and garbage and nan refused. Both tests tie the suite to exact formatting and write order. The test that follows already reads stored keys that are missing, that convert, that do not convert, or that lie out of range, such as a colour beyond 32 bits or an opacity of 256. So conversion through the real load path probably stays covered, and I drop both tests rather than trim their rows.

The "Tables of rows kept dense" comment and the clang-format off marker must stay, because the next test still uses dense tables. Dropping these tests may leave headers such as optional, string or cstdint unused, and I still need to check that. I also need to look at whether anything else still pins that the window size is saved only in the normal state. The same tidy-up covers the FormatBytes table elsewhere, and those tests likewise come out whole rather than being rewritten.